A client without a notice window can take its last answer, close the handle and exit straight away. Today the close can return while the driver's session worker or a completion thread is still exiting, so the process ends under it. Closing should return only once those threads have actually ended.

Right now StartDriverThread creates the thread, which holds its own reference on the DLL and ends through FreeLibraryAndExitThread. It then closes the thread handle at once. Nothing keeps a way to wait for the thread, so SCP_close cannot know whether the session worker or a completion thread has really exited or has only finished its work. Waiting on an event the thread sets is not enough, because the thread still has to leave after setting it. I will let StartDriverThread optionally return the handle through a `kept` out-parameter that defaults to null, so callers that pass nothing keep today's behaviour. The handle is closed only when no such pointer is given.

CScpTask then keeps the handles of the threads it starts under a lock. Each new start removes and closes handles whose threads have already ended. A bounded wait swaps the list out, waits on each handle against a shared deadline, and closes them all. The destructor closes whatever is left. StartSessionWorker and StartCompletionThread switch over, but a completion started without a task still uses the plain call. The close path still needs to call the wait. The test should repeat open, exchange, close and check that the process's thread count returns to its baseline each cycle.